Today the wallpaper menu lists only the wallpapers shipped in the install folder, and "Open folder" opens that install folder, which users cannot write to. Users should be able to keep their own wallpapers in Documents\Skyvane\Wallpapers. Those wallpapers should appear after the shipped ones under a "My wallpapers" heading, and "Open folder" should open that folder.

Right now ReadWallpaperCatalog walks only the shipped Wallpapers folder and fills the catalog's Wallpapers list and its Tree of menu lines. Nothing reads a per-user folder, and the catalog records only Root. I want a second step that runs on the same catalog after the shipped walk. It sets UserRoot, pushes a top-level folder line carrying the heading, and calls Walk on the user folder at depth 1 with the heading as the path prefix. The user's wallpapers then get the positions that follow the shipped ones, so the automatic change moves on into them without any extra work. Merging two catalogs afterwards would mean renumbering positions, so appending in place is simpler.

There is one edge case. When the user folder holds no wallpaper, I truncate Tree back to its earlier size so the menu shows no empty heading. UserRoot stays set even then, because "Open folder" needs it. Callers also have to change: LoadWallpaperMenu calls the new step, and OpenWallpapersFolder creates UserRoot when it is missing before opening it. A test should pin down four things. Shipped wallpapers come first. No heading appears over an empty folder. The nested user folders mirror the disk tree. The folder is created again when it has been deleted.